Several sources, including a POSIX platform test, no longer match the project's formatting rules: some lines run past the column limit or wrap where the formatter would not. The files should be made formatter-clean so automated format checks pass and future diffs stay free of formatting noise.

In the `RunAndWaitGivesAProgramItsOwnGroupNoKeyboardAndDefaultSign...` test, the `script` string starts with `"cd " + dir_` and the first literal fragment on the same line. That line stays within the column limit but wraps where the formatter would not. The shell command itself is fine. It gives the child's group check, stdin link and signal masks to files, and nothing about it needs to change. The fix is only a layout one. I break after `dir_ +` so the first literal starts its own continuation line, lined up with the literals below it. This is the same wrap the formatter produces, and the concatenated string stays byte for byte the same.

I could instead rewrite the script as one raw string, but that would touch behaviour-bearing text for no gain. Other files need the same treatment: the `posix_spawn` call in `spawnInOwnGroup` and two `zelm(...)` calls in the packer tests. No test assertion should change. The check is that the formatter reports nothing and the test still passes.